The test helper that types a file name into a QFileDialog and accepts it is flaky. When the name box lacks focus, the dialog's completion can replace the typed name with a matching file from the folder, for example "quoted" for a typed name holding "quoted". Tests must reliably get exactly the name they typed.

Today `Type` finds the `fileNameEdit` line edit, sets its text, and calls `accept()` on the dialog. The dialog reads the folder on a thread of its own. Once that read finishes, and while the name box does not have focus, the completion selects a file and writes that file's name into the box. So a test that types a name containing an existing file's name, like one holding "quoted", can end up accepting "quoted" instead. Whether that happens depends on timing, which makes the test flaky.

The fix is to make the situation match a real user typing. I activate the dialog window, give the name box focus with `setFocus(Qt::OtherFocusReason)`, and process pending events. Then I assert `hasFocus()` before setting the text, so that if focus cannot be obtained the test fails plainly instead of flaking. A `setFocus` without activating the window probably would not stick, because focus only takes effect in an active window. Tests that type a name holding an existing file's name should then get exactly that name back.